The word "draft" means two unrelated things in the code today. In the table dialogs (conditions, boundaries, materials) it is the working copy of the model that the user edits before pressing OK. In the open-format export it is a file half written: the mesh part is done and the solution part and ending are still to come. Anyone searching for "draft" gets both, and the export's type can be mistaken for the dialogs' model copy. Please give each its own clear name. Nothing the user sees, and no file the export writes, should change.

Today TableDialog keeps a Model member, draft_. refresh() copies state_.model into it, and hideEvent() resets it to an empty Model. okClicked() writes it back to state_.model before accept(). ConditionsDialog, BoundariesDialog and MaterialsDialog read and edit this copy everywhere: rowTexts, showRow, relabel, read, addRow, changeRow, deleteRow, and the materials check in okClicked. The export side has a struct openexport::Draft, described as "A file begun: the mesh's part written, the rest to come". OpenExportText owns one through a unique_ptr also named draft_. The constructor builds it, and finish() uses it and then resets it. Msh41, Msh41Solution, Msh22, Vtu and VtuEnd all take a Draft&.

Nothing here is a bug in behaviour. The problem is that one word names two concepts, both as a type and as a member name. Searching for Draft or draft_ mixes dialog state with export state. Inside OpenExportText, "draft" also suggests a model draft when it is really a partly written text.

I will call both things "begun". The export struct becomes BegunExport, which follows its own comment about a file begun. OpenExportText's pointer and TableDialog's model copy both become begun_. The dialog copy really is an edit that has started but is not yet committed, so the word fits there too. The two members live in unrelated classes, so sharing a member name causes no confusion; the type name is what has to be distinct. I am keeping TableDialog's public accessor draft() and its comment as they are. Only its body changes to return begun_. Renaming the accessor would also mean touching every caller, probably tests that inspect the working model, and the word is harmless at that public surface. Renaming only the export type and leaving the dialog member alone was an option. I prefer one consistent pair so that neither file keeps the old word for its member.

Everything else has to follow. The header has a forward declaration inside namespace openexport and the member type in OpenExportText. The internal header declares the struct, its constructor and the five format functions. Their definitions, which still need a look, must take BegunExport&. In the export source I also want that file's own dependencies right. It should include core/text/NumberText.h and stop including core/files/CNumbers.h. Before I drop the old header I still need to confirm what the file actually uses from it. The materials dialog source, a subclass of TableDialog, needs the same member rename as the conditions and boundaries dialogs.

There are no new edge cases, since semantics do not change. A hidden dialog still discards its copy. OK still commits the whole copy at once. addRow still checks FreeRows against the copy before reading fields. finish() still returns an empty string when nothing was begun, and still resets the pointer afterwards, so a second call also returns empty. I need to make sure no draft_ reference survives anywhere, or the build fails. That includes code in the rest of the dialogs' file and in the export format functions.

Tests should pin down that nothing observable moved. Editing rows in a conditions, boundaries or materials dialog and then cancelling or hiding must leave state_.model untouched. Pressing OK must copy the edited model in, and draft() must reflect each edit before that. For export, the text for Msh41, Msh22 and Vtu, with and without a solution, should be byte-identical to what the existing tests expect. Calling finish() twice should give an empty string the second time.